Name lookups in the settings store lean on a small table of hint slots. That table is chosen by the address and length of the name's text. When callers build different names one after another in the same local buffer, those names often share an address and a length. They then land on the same slot and keep displacing each other, so the hint rarely hits. Confirming a hit also always pays for a full case-folding comparison, even when the caller passes the name exactly as it was stored. Repeated lookups of such names should hit their hints reliably and confirm cheaply.

HintFor picks a slot in store.nameHints from (at >> 3) ^ (at >> 11) ^ name.size(), where at is the address of the name's text, taken modulo SettingsStore::kNameHints. Two names written into the same stack buffer in turn have the same address, and often the same length, so they collide on every call and each lookup evicts the other's hint. Such names usually differ in their first or last byte. I mix the unsigned values of name.front() and name.back() into the index at different shifts, and only when the name is non-empty so that front() and back() are valid. Hashing the whole text would cost about as much as the fallback lookup the hint is meant to avoid, so two bytes is the cheap middle ground. Because those bytes are raw, "Foo" and "foo" from the same spot can now pick different slots. That is acceptable: a hint miss only falls through to the normal lookup.

HintedIndex keeps its bounds check on hint. Before calling CaseInsensitiveEqual, it now rejects a size mismatch and accepts an exact memcmp match. Callers mostly pass names as they were stored, so the byte-exact path should be the common one. Case-folded matches of the same length still fall through to CaseInsensitiveEqual. The early size check assumes the folding never changes length, which is probably true but worth a look. I need to add <cstring> for memcmp.

Tests should cover these cases:
- Two same-length names differing in their first or last byte, built in one buffer in alternation, each resolving to the right index.
- A differently cased query still resolving.
- An empty name working.
- A stale hint that points past names.size() returning -1.